The output window's display thread keeps calling GetFrameForOutput while clips are cued, played, closed or the output format changes. It can meet a frame ring or decoded queue that is being freed, or threads that are stopping. Presenting should carry on safely through opening, closing, output changes and shutdown.

Today GetFrameForOutput runs on the presenting thread with no coordination against the decoder's own lifecycle. CloseFile tears down the file's state, Open clears m_NoFile and calls StartThreads, Shutdown calls StopThreads, and SetOutputFormat pauses the threads and rebuilds for the new output. All of these run on the caller's thread while the display link keeps polling. Guarding each member with its own atomic does not help, because the problem is that the ring and queue are replaced as a group and the threads hand off to each other while they end. So I am adding one mutex, m_PresentLock, held for the whole of GetFrameForOutput and across each of those transitions. In CloseFile I take it at the top. In Open I take it only around the m_NoFile store and StartThreads, so that the presenting side never sees the file as present before the threads are running.

SetOutputFormat has to unlock before its Seek, because the seek waits for the presenting side to show the position, and keeping the lock would deadlock. That is why it uses a unique_lock there and a lock_guard elsewhere. Shutdown wraps StopThreads in the lock too. It does so after CloseFile returns, not inside it, so the mutex, which is not recursive, is never taken twice. CloseFile and the functions it calls still need a look, to make sure none of them waits on the presenting thread while the lock is held. The test should run a display thread that polls GetFrameForOutput with a one-millisecond sleep between calls. Meanwhile it repeatedly opens alternating clips, plays them and switches output formats. It should finish without hanging or crashing and still count frames shown.